When a game ends, the caption over the board ("Game over. Choose File > New Game to play again.") can be cut off. In longer translations such as Danish it runs into the squares beside the title or loses its lower letters. The caption should always show whole, on one line, between the title and the squares, in any language.

Today BoardView places caption_ in a 481 by 44 rectangle starting at x 64, with word wrap on. That box overlaps the squares on either side of the title and reaches into the row below. A wrapped second line, or the descenders of g, p and y, ends up under square artwork and is cut off. I'll narrow the label to 66..544 and 25 pixels high so it sits in the free gap, and turn off word wrap. Then text that doesn't fit in 15-point bold has to shrink. In ShowCaption I'll choose the font per text with FittingFont, which tries a narrower font and then a smaller size, with 9 as the floor. A fixed smaller font would make the English caption needlessly small. I still need to check how FittingFont behaves if even size 9 doesn't fit.

The test is data-driven with English and the Danish text. It checks that the label shows the text unchanged and that its geometry touches none of the kSquareCount squares. It also checks that the ink bounding rect of the chosen font, aligned to the centre in contentsRect, lies fully inside contentsRect. That check catches both a horizontal overflow and clipped descenders.